The worker now reads the counter many times a second and has to cope with garbled replies, but the test fakes cannot express this. A scripted counter hands out one reading per read, so every test depends on exactly how often the worker reads. It also has no way to return a garbled reply. Nothing models a real source that counts steadily into a one-byte register that wraps. I want scripts that are tied to virtual time, a garbled reading, and a steady-rate source whose true counts tests can compare the recorded points against.

Today VirtualClock keeps milliseconds_ but only gives out whole seconds through now(). ScriptedCounter pops one entry per readCount. A kSilent entry gives kNoAnswer. A kGone entry sets gone_, and every later command then fails with kDeviceGone until reopen. Reopen pops a leading kGone and fails. Once the script runs out, the counter repeats the last reading or stops answering. There is no entry for a garbled reply, so the worker's garbled-reply handling cannot be reached through this fake.

The main problem is the read rate. With 50 ms passes plus an immediate follow-up read after a suspicious difference, the number of reads in a second is no longer a fixed, small number. A per-read script would have to be written with exact knowledge of the pass schedule and would break whenever that schedule changes. The repeat helper could pad scripts out, but that still ties the test to the pass count. I would rather let a script follow the clock: one entry per virtual second, and every read within second k returns entry k. For that the counter needs millisecond time from the clock, so I am adding nowMilliseconds to VirtualClock under its mutex. The override keyword suggests the clock interface gains it too, which needs a look.

In clock mode I compute the current second from nowMilliseconds/1000 minus startSeconds. A second before the start or past the script's end yields no entry. A kGone entry sets gone_, and gone_ stays set until reopen. In this mode reopen does not pop anything. It recomputes gone_ from the current second's entry, so it keeps failing while the clock is still inside a kGone second. kSilent gives kNoAnswer, and kGarbled gives kGarbled. Past the script, the counter answers with the last non-negative entry if answerAfterScript_ is set, and otherwise gives no answer. If the script holds no real reading at all, it also gives no answer. I am also adding kGarbled to the per-read mode, so older tests can script it as well.

entryNow runs under the counter's mutex and takes the clock's mutex inside it. That lock order is fine only if the clock never calls into the counter while holding its own lock. The onRead hook already runs outside the counter lock, and the clock side probably stays clear too, but I will check.

For judging whole runs I want a SteadyCounter. It counts at a fixed rate in virtual time and sits behind a register that wraps at 256. resetCount records the reset moment. readCount returns the events since that moment modulo 256, or kGarbled inside a half-open span set by garbleBetween. The span defaults to empty. eventsUntil is public so a test can compute the exact truth for any dwell boundary. resetMs_ is atomic because the worker thread writes it while the test thread may read it. The garble bounds are meant to be set before the run starts.

Other work: the header declarations, and VirtualRun taking a CounterAccess& so it accepts either fake. Tests should check a few things. A steady source well above 2,000 counts a second gives points of exactly one dwell, including the first. A wrap such as 180 to 20 counts as 96, with only the one reset at the start. A clock-following script with kGone and kGarbled seconds produces the expected outcomes regardless of how many reads land in each second.